The log query screen's operator drop-down fetches user names with its own hand-written SQL against the administrators table instead of using the application's shared user list. It should use that shared list, and the operator field must stay a list of stored names that the clerk can also type into.

Right now the operator criterion on Tfrm_CHRZ is built with value() over ComboBox1. The drop-down gets its items in FormShow from a literal "select 用户名 from 管理员 ORDER BY rowid". QueryScreen has been deciding a value field's kind from its name, so any "ComboBox…" without fixed items became an EditList. I'm removing that name-based guess. Criterion gets an explicit valueKind instead, and it defaults to Text. If I kept value() here, ComboBox1 would probably turn into a plain text field and lose its list. So I declare the criterion as storedName(), keeping the same " and 操作者 =" fragment and the empty contains fragment, since this screen has no match mode. The book-type screen needs the same treatment.

For the items, I call fillList with SystemUsers::names rather than repeating the query. That way the list comes from the same place that manages users, not from a second copy of the table layout. I still need to confirm that SystemUsers::names keeps rowid order, and that it behaves sensibly when there are no users. A test should check that ComboBox1 is an EditList, that its items match the stored user names in order, and that a typed name still filters the log by 操作者.